The OFF importer's sanity check on the declared vertex and face counts can be fooled. A face count large enough makes the byte estimate overflow and wrap, so a file that could never hold that much geometry passes the check. Such files should be refused with the usual "declares N vertices and M faces" message.

Today readCounts rejects a vertex count above qint32 max. Past that it compares counts.vertices * kShortestVertex + counts.faces * kShortestFace against lines.bytesLeft(). The vertex count is capped, but nothing caps the face count, so a value near 2^63 times kShortestFace wraps negative and slips under the byte limit. My plan is to divide instead of multiply. I read bytesLeft() once into a local, test vertices against left / kShortestVertex, and then test faces against what is left after the vertices, divided by kShortestFace. The earlier test guarantees the vertices fit in left, so the subtraction cannot go negative. The product of a capped vertex count and kShortestVertex also stays small. The message reuses the same local.

The tests need an OFF file that declares 1000 vertices but carries only one vertex line, and it should be refused with "declares 1000 vertices and 1 faces, more than its". The existing test with the huge vertex count must still be refused on its "declares" message. A case with a face count near 2^63 would pin down the wrap itself.